Each case panel (A to E) spells out its own result field names, number masks and the kind of value used in the refusal message. These are copied five times and can drift apart. A misspelled control name also makes the form run on with a null pointer. The masks should come from the case definitions so they can be tested. The refusal wording should follow from the calculation chosen. A missing control should stop the program at once and say which control it is.

Today each `XCalcular_Click` builds two `ResultField` values (name, mask, quantity) and passes them to `CasePanel::writeResult`. The panel picks the quantity from its own surface or volume flag. Case D passes null names to say it has no height. Every lookup goes through `findChild`, which quietly returns null, so a typo in "ERES" or a role name only shows up as a crash somewhere later. The names are always the prefix plus "RES" and "H", so writing them out by hand is pointless. `controlName` can build them. The masks really belong to each case's definition, where a small constexpr function of the `CalculationType` can return the main and height masks together, with a null height for case D. The refusal quantity can then come from the calculation itself, probably through a mapping from Outflow, Volume or otherwise Surface, instead of a per-panel flag.

I will replace `ResultField` with the calculation and a pair of masks, and write into `RES` and `H` through a checked `control<T>` lookup. That lookup calls `qFatal` naming the case, the control and its type. `field`, `label`, `option` and `setShown` should route through it too. Case B's depth mask for circular conduits no longer comes from the panel and needs a look. Tests should cover each case's masks for Surface, Volume, Outflow and None, the quantity mapping, and that case D writes no height.